Frames that a client sends straight after starting a CAN channel are sometimes lost. The controller accepts them at once, but the bus connection is still being made in the background. They should reach the bus in the order they were sent.

At present, handleRecords decodes each record into a QCanBusFrame and hands it straight to mChannels[channel].device->writeFrame. startChannel calls connectDevice() when the device is unconnected, and that connection completes asynchronously. A frame written before the device reaches ConnectedState is probably dropped by the plugin, so the first frames after a start vanish. I don't want to block in startChannel until the connection is up, because that stalls the command loop. Instead I give each Channel a waiting vector. A new write helper sends directly only when the device is connected and nothing is queued; otherwise it appends the frame, which keeps order. A stateChanged handler flushes the queue on ConnectedState.

The queue is capped at 4096 frames, and anything past the cap is dropped. stopChannel clears the queue so stale frames are never replayed on a later start. The header needs QCanBusFrame, the new member and the two declarations. A test should start a channel, transmit one extended frame immediately, and check that the peer receives it with the right identifier.